Text a client chooses reaches the user log raw. A command line holding a LF, or other control bytes, shows up as extra log lines the client made up. Every logged reply also carries its CR LF, so log lines look broken. Each command and each reply should stay one log line, with the client's line breaks and control bytes escaped and secrets still hidden.

Two related fixes are wanted. A client that sends bytes but never finishes a line should still hit the idle timeout. A command line holding a stray CR should get a reply that says so, not "command line too long".

Right now `SendReply` logs `std::string(text)`, so every REPLY entry carries its trailing CR LF. `LogText` joins command and arguments verbatim. A LF inside the arguments therefore splits the entry, and whatever follows it reads like a separate line the server wrote. The declaration of `EscapeForLog` in the logging header is what I apply at these points. In `SendReply` I first drop a final "\r\n" from a string_view copy, so the entry ends cleanly, then escape the rest. Any CR or LF still inside a reply, for example an echoed user name, appears as \r or \n. In `LogText` every path goes through the escape: the hidden-argument case, the SITE PSWD case (escaping command and subcommand, then appending `kHiddenText`), and the plain case. I escape before appending the mask so the mask text stays as it is.

Idle handling is a second problem. `ReceiveData` calls `TouchActivity` as soon as any bytes arrive. A client sending a byte at a time and never ending a line keeps resetting the timer forever. I move the touch into the loop and call it only when `Next` returns something other than `NeedMore`. A completed line counts as activity, and so does a line rejected as too long. A partial line does not. The `StopRequested` check stays ahead of `Next` as before.

In `HandleLine`, every `SplitCommandLine` failure currently answers `kLineTooLong`. The comment claims only oversized arguments can fail it, but a CR before the end also makes it fail; the splitter probably needs a look to confirm that. I add a separate reply constant for the bare CR case. To pick the reply I look at where the first CR sits: if it comes earlier than the final CR LF, the line has a bare CR. This depends on every line ending in CR LF. If a line had no CR at all, `npos + 2` would wrap around, so I keep the comment explicit about that assumption.

Other places that log client text need the same escaping: the anonymous login message and the account-name error. The logging header's SECURITY note should also say that client-chosen text goes through the escape. For tests, the existing check becomes "REPLY 200 NOOP command received\n". A new test sends "USER eve\nCOMMAND forged\x01\r\n" and checks three things: no captured line starts with "COMMAND forged", the command entry shows \n and \x01 escaped, and so does the reply entry. Tests that a byte-dripping client still times out, and that a bare CR gets the new 500 reply, would be worth adding too.